Picture files are currently decoded according to their extension. A JPEG saved as "photo.bmp", "photo.png", or with no extension goes to the wrong decoder, and so does a bitmap named "something.jpg". Such files should be read by what they actually contain, so mislabeled photos still open. Albums should then also be able to turn non-JPEG pictures into proper JPEG photos.

Right now LoadPictureFile picks its decoder from the file extension. The existing test registers a "BMP" loader and loads "anything.bmp", and only the name decides which loader runs. A JPEG stored under another name, or a bitmap stored under ".jpg", therefore fails or decodes wrongly. The album side has the same need: PlaceImageFile has to know whether a source really holds JPEG data before it decides to copy the file or re-encode it. So I want a content check, HoldsJpegData, that looks at the file's bytes (probably the JPEG start marker). LoadPictureFile should use the JPEG reader when the check passes and otherwise fall back to the extension-chosen loader. The same check should serve both callers, so the loader and the album code cannot disagree.

The test should write a real JPEG under "photo.bmp", "photo.png" and a bare "photo" name, and confirm that it is detected and decoded at its true width of 16. It should write bytes starting with "BM" into "bitmap.jpg" and confirm that the file is not taken as JPEG and goes to the registered bmp loader, which yields width 3. A missing file must report false and not throw. The loader is registered in lowercase here, so the extension lookup should probably be case-insensitive.